Two rasteriser test files each define their own identical random-surface generator, one beside the blit tests and one beside the exclusive-or tests. The copies can drift apart and newer tests cannot reuse them. Tests should share a single generator from the common test helpers header.

Today the shared helpers header only offers pictures as text plus pixel values, counts and comparisons such as SamePixels and Value. The random-surface builder appears twice, alike but for how the palette type is spelled (Palette in one, plat::Palette in the other): it fills a Surface of the given size from a std::mt19937 seeded by the caller. With a palette it writes a byte per index; without one it writes 24-bit colours masked with 0xFFFFFF. I'll move it into the header under the rastertest namespace, marked inline because the header is included by several test files, and add the <random> include it needs. I'd rather do that than keep one copy and declare it in the other, since the header already exists to serve exactly these tests.

Both test files then drop their local copies and pull in the shared one with a using declaration. The behaviour has to stay byte-for-byte the same, so seeds keep producing the same surfaces and existing expectations hold. Leftover <random> includes in the test files probably become unneeded, but that is worth a look before removing them. No new test is needed. The existing blit conversion and xor round-trip tests exercise the shared function for both the palette and true-colour paths.